In the compiler's final passes, two places fail a rung block at one of its records: the check that edges fit the program's edge memory, and the assembly step that reports an instruction that is not allowed where it stands. Each repeats the same steps by hand, which are finding the source cell, setting the error id, column and row, and counting the error. This is a small refactor with no change in behaviour. The copies should not drift apart as more such checks are added.

Today LimitEdges and AssembleBlocks each do the same work inline when a block fails. They take the CellPos at the failing record index from block.sources, or a default CellPos when the index is past the end of sources. They store the error id (kErrTooManyEdges or kErrNotHere) on the block, set errorColumn to the cell's column and errorRow to its row minus one, and increment compiler.errorCount. The only difference between the copies is the id. If a third check needs the same thing, or if the row adjustment ever changes, one copy could be updated and the other missed.

I'll put this into one small file-local helper that takes the compiler, the block, the error id and the record index. Both call sites then become one call. The control flow around each call stays as it is: LimitEdges still returns right after the failure, and AssembleBlocks still shrinks the program tables back first and then breaks. The bounds check on sources stays inside the helper, so an index past the recorded sources still falls back to a default position. Since nothing should change, the existing compile-error tests should be enough. They should still see the same error id, column, row and error count for too many edges and for an instruction in the wrong place.